When a sheet opens, Orca reads the dialog's title but skips the message texts under it. It only reads loose labels that hold three words or more, and Chinese text never does. The message should be the dialog's accessible description, so it is spoken with the name and said only once, before the field and buttons.

Right now the sheet's accessible tree lists its texts as children. In the SheetWindow ReadAsADialog test the first child is alertMessage, and the buttons come last. Orca announces a dialog by its name and description, and it reads loose labels only when they hold three or more words. Chinese messages never qualify, so the text under the title goes unheard. I want the sheet to report those texts as QAccessible::Description and to stop exposing them as children, because keeping both would make the reader say them twice. Folding them into the name is another option, but that would turn a short title into a long one.

With that change the reading order begins at the field. The test should then check that the description is "说明文字", that there are at least three children, that child zero is sheetField, and that the last child is ok. Other tests need the same treatment. The alert test should check each case, including a prompt that names its field and has an empty description, and should check that every text appears once. The update sheet test should check that the versions and notes become its description.